The name dialog used by the customizing form to add, insert or rename toolbars and categories exposes its widgets as public members with generic names: Edit, OK, Cancel and Label. Its sibling dialogs are moving to a different set of component names. This one should follow suit, with the label as LName, the line edit as EName and the buttons as BOK and BCancel, because tests and helper code reach these members by name. Every caller should be updated. The dialog should look and behave exactly as before.

TzbBarNameEd builds its controls by hand in the constructor. The label reads "&Toolbar name:" or "&Category name:" depending on kind and acts as buddy of a line edit. The OK button is the default button, wired to accept, and Cancel is wired to reject. A textChanged lambda enables OK only while the text is non-empty, and OK starts disabled. accept() reads the edit's text, returns early if it is empty, and for kind 0 checks it against the manager's existing bar captions. ShowNameEditor seeds the edit with the current name, selects it, focuses it, runs the dialog and reads the name back. Nothing here is broken. What needs fixing is the public names, which are generic and out of line with the names the neighbouring editors are adopting, such as BOk, Edit1 and Edit2 in the item add editor and btnOk in the group items dialog.

I keep this a pure rename of Label, Edit, OK and Cancel to LName, EName, BOK and BCancel, in the header declaration and in every use. I considered adding accessor functions or setting object names so callers could look the widgets up. That would change the dialog's interface rather than just its naming, and the tests already use direct member access, so plain member renames fit. The members stay default-initialised to nullptr and are assigned in the constructor body, so declaring the label first in the class changes nothing at runtime.

The easy slip is missing a use. The lambda captures this and refers to the button, and ShowNameEditor touches the edit four times, so every one of those must switch. I keep the geometry, the fixed size of 266 by 87, the default-button flag and the initial disabled state exactly as they are. Any other code that pokes at these members, beyond the customizing tests I know of, still needs a search before I finish, because a stale name only shows up as a compile error elsewhere.

The customizing tests drive this dialog through QApplication::activeModalWidget. They need their Edit and OK references updated to EName and BOK. Those tests should keep pinning down the same things: the proposed "Custom 3" name, OK disabled while the text is empty, typing "Extras" through the keyboard, and a duplicate name like "Hilfe" being refused while the dialog stays open.